The image list can only draw through `Draw` onto a canvas. That call always uses the list's own background colour and offers just the enabled/disabled choice. Code ported from the Windows API also expects `DrawEx`, working on a device context. It takes an explicit background colour (or none, or the list's default), a foreground blend colour, and the usual `ILD_` styles. Those styles are the normal draw, a quarter or half blend toward the foreground for focused and selected items, and mask-only output. Without this, such callers cannot highlight selected images or draw masks. It should behave like the system function and be covered by a test.

Today `Draw` handles the disabled case by embossing. Otherwise it takes the picture's handle. An unmasked list is copied with `BitBlt`. A masked one first gets its rectangle filled with `bkColor_` when that is not `clNone`, then the picture goes through `MaskBlt` with the monochrome mask. The mask is white where transparent. The background decision is tied to the list's own property, so there is no way to ask for a different fill or for none.

`DrawEx` works on an HDC and takes its own background, so it cannot simply call `Draw`. I also don't want to copy the masked-blit code. I'll pull that part of `Draw` into a private `DrawMasked` that takes the background as a `COLORREF`, with `CLR_NONE` meaning "leave what is there". `Draw` then passes the converted `bkColor_`. `DrawEx` resolves `CLR_DEFAULT` to the list's BkColor and calls the same helper.

On top of that sit the styles. `ILD_MASK` copies the mask bitmap alone and returns, so the result is black where opaque and white elsewhere. `ILD_BLEND50`/`ILD_SELECTED` move each opaque pixel half the way toward the foreground, and `ILD_BLEND25`/`ILD_FOCUS` move it a quarter of the way. A pixel counts as opaque when its mask pixel is black, and in an unmasked list every pixel counts. A foreground of `CLR_NONE` means no blend. `CLR_DEFAULT` means the highlight colour. I'll round with `lround`, so red blended halfway toward blue gives 128 rather than 127. An index out of range returns quietly, as the system call does. The header also needs the `ILD_` constants and the two declarations.

In the test, I'll first factor the repeated setup out of the disabled-image test into an `AddStrip` helper. That helper builds the 4x4 list from the strip with fuchsia transparent. The new test then pins down several results. With `CLR_NONE`, the transparent pixel keeps the background's lime and the opaque one is red. An explicit yellow fills the transparent pixel. `CLR_DEFAULT` picks up a BkColor set to aqua. Selected with a blue foreground turns the opaque pixel into RGB(128, 0, 128) and leaves the transparent one lime. `ILD_MASK` gives black over the opaque pixel and white over the transparent one.